The benchmark for the main form measures loading and memory but not the cost of the new per-currency footer on the customer list. When the database holds more than one currency, that footer comes from a grouped select over the vouchers. The benchmark should time it against the grid's old footer, which just sums the customers' stored totals. It should also report how many currencies were found, so any slowdown can be judged.

The benchmark's main block opens the customer list and records memory at load, at display and at the end through Olcum::yazBellek. It never times the footer. The customer list now sums per currency through MusteriBirimToplamlari(dm, QString()), which probably groups over the vouchers by currency. That can cost far more than the single-currency footer, which only adds up BORC, ALACAK and BAKIYE in CARI. I want the two side by side on the same n customers, using Olcum::karsilastir with s.tur repetitions. Then the extra cost per currency shows as a ratio and not as a bare number.

For the baseline I use one fb::Query on dm.NVDB summing the three columns. I cast each to BIGINT cents, so it does roughly the work the grid footer does and does not simply fetch rows. A small lambda wraps a QElapsedTimer and returns milliseconds as a double, to fit what karsilastir expects. I keep birimSayisi() from the last run and print it with Olcum::not_, because a result with one currency would mean the grouped path was never really exercised. If the seeded data has only TL, that probably needs a look.